Solving a value box hands the candidate project back inside the box solution. The project in force changes only later, when the solution is applied, and the apply step must remember to take that project out. Carrying a whole second copy of the project between solve and apply is awkward. A solve the models accept should make its candidate the project in force right away. A refused solve should still leave the project as it was.

Today CandidateSolve has three endings. Commit leaves the candidate in force. KeepSolved makes the destructor move the record, ConfiguredSpeaker, ComputedFromField, ChamberDriverChanged and noResults into into_->project as a SolvedProject, and then restore the project in force. With neither, the destructor simply restores. SolveBox calls KeepSolved when nothing is refused. ApplySolution then calls TakeSolvedProject and rebuilds the window's boxes by replaying the solution's BoxWrites through ShownBy. The middle ending exists only to carry the project across that gap. Committing directly when the solve isn't refused gives the same project in force with less machinery. So I drop KeepSolved, kept_, into_, TakeSolvedProject, SolvedProject and BoxSolution::project. SolveBox then returns a SolvedCandidate whose shown boxes come from the door, and ApplySolution takes it by const reference.

Without into_, the constructor only swaps s.solution_ when a solution is passed. That matches the old fallback, where a null argument kept the surrounding solve's solution. Tests should pin down three things. An accepted box solve leaves the candidate in force as soon as SolveBox returns. A refused one restores the previous record and configured speaker. A nested CandidateSolve without a solution still fills the outer one. Any other callers of KeepSolved or TakeSolvedProject probably need a look.